The browser page of the program falls short in three ways. It sizes the canvas to the page's width alone, so the view can run past the bottom of a short window. It ignores a visitor's reduced-motion preference, and the start animation plays anyway. A screen reader hears nothing when a command changes the player's state. The canvas should fit both width and height, the start run should stop on its first frame under reduced motion, and state changes caused by commands should be spoken.

This header declares the functions page_library.js provides to the C++ side and the one it calls back, radial_page_record. Today the page gives only radial_page_usable_width, and Fit uses FitViewToWidth with it. I want the page to report its usable height as well so Fit can call FitView with density, width and height. It also needs to tell us whether reduced motion is preferred, read once in the PageForms constructor. I'm adding radial_page_say so DoEvents can pass on the announcer's next sentence. radial_page_start_stopped lets the page know the start run was halted. Under reduced motion, on the second pump after loading, a typed "/" steps back to the first frame and that pump's Present is skipped.

Separately, radial_page_record loses its taps argument. RecordFromPage no longer sets clicks, and touch input goes through RecordInput so the announcer knows a command happened. A resize does not count as a command. The page_library.js side probably has to match these new and changed signatures; that still needs a look. Tests should pin down three things: the fit stays within both limits, resizes are never announced, and the start run stops before a second frame is drawn.